The test HTTP server can stall, drip or send an endless body. It cannot misbehave while it is still sending headers. We need to cover servers that send one header line that never ends, or header lines without end. The link checker and the viewer should fail such answers at once with a clear reason, and they should close the connection and not hang on. Tests must be able to check both outcomes.

Today the server's `Delivery` enum has `Endless`, which writes a full header block with no length and then streams 'x' chunks while the client stays connected. The body is endless, but the headers always end properly, so a client's header-size and header-count limits are never exercised. I'll add two deliveries. `EndlessHeaderLine` writes a status line and an open `X-Endless: ` header, then keeps appending the same chunk. `EndlessHeaderLines` writes the status line and then repeats a short complete header line over and over. Both can share the `Endless` branch in `send`. Only the opening bytes and the chunk differ, so the existing "keep writing while connected and the backlog is small" loop stays as it is. Factory functions match the existing `endless()` style.

The endless answers only stop when the client leaves, so a test also needs to know that the client really dropped the socket. I'll keep a counter, `m_openConnections`. It goes up in `accept` and down when the socket object is destroyed, which happens after disconnect through `deleteLater`, so it is exposed as `openConnections()`. Tests then check the exact failure texts. They should also wait for the count to reach zero. The link-check test mixes in slow good links, so the hostile answers must fail only their own links.